The report-columns test only checks the element tables and the storm table. It never looks at the Drainage Network table or the Site Summary table that a project with design points produces. Those tables can suffer the same column overlap and cut names as the element tables, for example a long point name pushing the Tag column out of line. The test should also compose a report for a small network with design points, including one with a very long name. It should check those two tables the same way it checks the other five.

Right now `TablesOf` walks a fixed list of table kinds. Each kind has header cells, the column indexes that may hold cut names, and a flag. For each kind it finds the heading paragraph and collects the rows under it. It returns the tables in the order the list gives them. `Projects()` builds two projects, the sample one and the names one. The column test expects exactly five tables from each. None of this touches the network or site summary sections, so their tab stops are never checked. The composer's network heading now says "Downstream" instead of "Drains to", and both sets of tab stops are being moved. I want the test to pin down that those columns line up.

I'll add two kinds. The first matches the network heading: Name, Tag, Kind, Downstream, Tt(min), T(min). The second matches the site summary heading: Point, A(ac), C, Tc(min), and Q1 through Q100. I'm giving both an empty list of cut-name columns and a false flag for now.

The catch is order. The list order no longer matches where the tables appear in the report, because the network and summary sections probably come after the element tables but not necessarily after the storm table. Callers index into the result, for instance the first four tables in the names project. So I'll record each heading's paragraph offset and sort the tables by it before returning. That way the result follows the page order, and adding kinds later won't quietly shift indexes. The alternative is to put the new kinds in the list at the "right" place by hand, but that would silently depend on how the composer lays out the sections.

For the data, I'll add a third project, "network.rmt", to `Projects()`. It gets the sample basin, street, surface and channel, plus two design points made with `AddDesignPoint` from the network editing header, which needs a new include. One point is an inlet whose name is twenty 'W's, a wide glyph chosen to force a cut. The other is a junction called "Lot". Both basins drain into the inlet with `SetDrainsTo`, and the inlet drains into the junction. That gives the network table a nested path and the site summary two rows of flows. I'll use the tag returned from `AddDesignPoint` rather than assuming point names.

The count check becomes seven tables for the network project and five for the others. The names-project loop over the first four tables should still hold, since sorting keeps element tables ahead if they come first in the report. That is worth confirming once the report composes. The existing per-row cell-start checks then run over the new tables too. What the test must pin down is that every cell of every network and summary row starts on its tab stop. The long inlet name must not push the Tag column out of line.